The test launcher that runs programs under a seccomp filter can refuse the newer kernel calls, and openat2 on request, but it has no way to refuse statx. Old kernels (before 4.11) and some container runtimes with old filters lack statx, and the code that reads birth times and tells folders apart falls back when statx fails. None of that fallback is exercised. I want the launcher to be able to refuse statx as well, with ENOSYS or EPERM. The choice should be reported to the program in the environment the way openat2 is, so tests can check that the fallbacks work.

Today the launcher reads ENOSYS or EPERM, then the optional flags --openat2 and --as-nobody, and installs a BPF filter. The filter checks the architecture, loads the call number, and returns the chosen errno for fchmodat2, for openat2 when asked, and for the range setxattrat through removexattrat. Every other call is allowed. It also sets QEL_REFUSED_CALLS to a short string such as "EPERM openat2 nobody", and the test reads that string to learn which calls to expect refused. statx cannot be refused, so code that depends on statx's failure path only ever sees the success path.

I'll add a --statx flag that follows the openat2 pattern exactly. The filter's openat2 test compares against kOpenat2 when the flag is set, and otherwise compares against kFchmodat2 again, so the instruction count stays fixed and the jump offsets stay static. I'll add one more comparison the same way: statx when --statx is given, fchmodat2 otherwise. Because the new instruction goes in front of the range checks, the earlier jumps that go to the refusing return each need their offset raised by one. The fchmodat2 jump becomes 5 and the openat2 jump becomes 4, and the new statx jump uses 3. The range checks and everything after them keep their layout. Building the filter dynamically would also work, but the fixed array with a harmless duplicate comparison is what the code already does, so I'll keep that.

One difference is that statx's number is not shared across architectures the way the newer calls' numbers are. The enum's comment says those numbers are the same on these systems, but statx's is each system's own. So I'll take kStatx from SYS_statx, which means including sys/syscall.h. The env string gains " statx" between openat2 and nobody. The refused buffer is 48 bytes, and "ENOSYS openat2 statx nobody" fits with plenty of room. The usage text and the header comment need the new flag as well.

The callers have to handle the refusal. stat_with_birth currently falls back to fstatat only on ENOSYS or EINVAL. Under an EPERM filter it would just fail, so it should also accept EPERM; statx never returns that for a file. Folder identity in the search code loses the birth time without statx. Since a new folder can reuse a removed folder's inode, it needs some other mark of when the folder was made. A hash of the file handle from name_to_handle_at holds the inode generation and can serve. It is used when btime is missing, and it is 0 when even that fails. The field birth then becomes made.

For tests, the check that the launcher refuses the newer calls should add SYS_statx to the numbers it expects refused whenever QEL_REFUSED_CALLS mentions statx. That pins down the filter's offsets for both the ENOSYS and EPERM modes.

The file-time test currently assumes the creation time stays fixed across a write-time set. That is only true when the kernel reports a birth time. Without one, the creation time is the change time, which the set moves, so that assertion should run only when statx succeeds with STATX_BTIME in its mask. The other cases worth a look are that running without --statx still allows statx, and that --statx combines correctly with --openat2 and --as-nobody.